Files handed to the app by another program (a "veltrane://send" link) are to be copied into the chosen phone's Download folder. Like files dropped on a mirror window, they must not overwrite a same-named file already there: each should land under the first free "name (n).ext". Today that name search lives only inside the drop handler, so the new send path has nothing it can call.

Right now handleFileDropAsync finds the target name inline. It starts from the plain name and asks phoneHas whether downloadFolder plus the candidate exists. It stops at the first answer that is not true, which covers both "no" and "cannot tell", and otherwise moves on to numberedName(name, n) for n from 2 up to maxNumberedName. After every await the loop checks `self` and returns if the window is gone. That QPointer check belongs to the drop handler, not to the name search. The new FileSender push probably needs the same search but has no mirror window to guard.

I'll lift the loop into a static coroutine, freeDownloadName, that takes an ADBClient by value along with the name and the serial, so it owns what it uses across awaits. The drop handler then awaits it once and checks `self` afterwards. This means a closed window is noticed only after the whole search rather than after each probe. That is acceptable because the search only stats and writes nothing. The header needs a forward declaration of ADBClient. Tests should pin down three cases: an absent name comes back unchanged, one that is taken comes back as "name (2)", and a phone that cannot answer gets the plain name.